The db lookup helpers come in two sets. One set reads an implicit global shared connection and swallows and logs its own errors. The other takes a connection and throws on failure. That duplication keeps the db layer tied to app-wide state. The date function also lives in the app's connection settings. The db layer should work only on a connection it is given, and this test should follow that.

Right now db::getParamValue, codeDescription, getShiftName and mainPaymentTypeNames each have a wrapper overload. It calls the Connection& version on shared(), catches everything, and logs. setParamValue has no connection overload at all. It reads app().conn.dateFunction and writes through shared(). Opening the message catalogue also sits in db. Once the wrappers go away and the startup layer owns the shared connection and the catalogue, this test file stops compiling. It calls db::openMessageCatalogue and the connectionless lookups.

I am not moving the wrappers somewhere else for this test. I would rather fetch the connection once from startup::sharedConnection() and pass it to the throwing db overloads. That keeps the test on the db functions themselves. It also means a database failure makes the test fail loudly instead of being logged and turned into false. The catalogue call becomes startup::openMessageCatalogue, and I need to include startup/Startup.h. The assertions stay as they are: the code, pay, shift and param lookups must still return found with the expected text.